In the repeated beta sampler, the log-logistic acceptance check in both draw() and draw_log_logistic() is meant to combine its three tests and branch only once. The compiler does not honor that: it turns the combination into separate branches on the first tests. Those tests go either way often, so the branches mispredict and the loop runs slower than the branch-free form intends. I want the check to end in one branch while the accept/reject result stays exactly the same.

Today each retry loop computes the quick test (terms.s + kOnePlusLogFive >= 5 * terms.z), the test s >= ln z, and the negated bound test !(bound < ln z). It ORs them with bitwise | into a bool and branches on that. The comment above the code says the tests are pure, so computing all three without branching gives the written decision and lets attempts overlap. That reasoning holds, but the compiler is free to rewrite | on bools as short-circuit jumps, because the operands have no side effects. It then branches on the quick test and the s >= ln z test separately. Those two are close to coin flips, so this costs mispredictions, which is what the branch-free form was meant to avoid.

I'll turn each comparison into an unsigned, OR them, and feed the result through an empty asm with a "+r" constraint. The compiler then has to materialize the combined value in a register before the single test against zero. This is simpler than hand-written setcc code or intrinsics. It is also sturdier than reordering the terms, which the optimizer could undo. The float semantics stay as they are: the bound test keeps !(bound < t), so a NaN bound still counts as accepted just as before. In draw() the log of terms.z is still computed up front, and draw_log_logistic() keeps using attempt.log_z. I'll add a short comment saying why the asm is there.

Tests should check that the sampled output for fixed seeds is identical before and after the change. The barrier should affect code generation only, never which attempts are accepted. Checking the generated assembly for a single conditional branch per check is worthwhile too. The empty asm is GCC/Clang syntax, so how other compilers handle it probably needs a look.